In batch mode, every transferred input prints a "[n/N] ..." line on standard output, even when the user asks for quiet operation with --quiet. Only failures and warnings should appear then. Warnings are also printed badly: a line that already starts with "tabulix: " gets a second prefix, as in "tabulix: name: tabulix: warning: ...". Each warning should read "tabulix: <name>: warning: ...".

Today BatchProgress::Succeeded always clears the status line, writes the prefix and the text to out_, and redraws the status. Nothing in it can switch that off. I am adding a tellSuccesses flag to the constructor, next to live, and storing it. Succeeded still has to erase the input from running_ and increment finished_, because the status line and the counts depend on both. So the early return goes after those two steps and before the output. The caller that builds BatchProgress needs a look so it passes "not quiet", and the existing progress test needs the extra argument.

In Warn, each line from the input's warnings is written after "tabulix: " and the input's name. The warning text probably already begins with "tabulix: warning: ". I strip a leading "tabulix: " from each line before writing it, and after stripping I still skip any line that is now empty. A test should check two things: with tellSuccesses false, nothing reaches out_ but the finished count still advances; and a warning line shows the prefix only once.